The key-strategy tests build their keyed hash as a namespace-scope constant, so it is constructed during static initialization, before main and before the test framework runs. The order of that initialization across translation units is unspecified. If constructing the hash relies on anything else that is set up statically, or fails, the test binary can misbehave or abort before any test reports. I want the hash built on first use inside the tests, with the same key, so every existing expectation stays exactly as it is.

Right now kKeyedHash is a file-scope const KeyedHash built from the fixed 32-character key string. Its constructor runs at static-initialization time. I haven't checked what KeyedHash's constructor touches: if it reaches anything with static storage in another translation unit, for example tables or a crypto backend, the order is unspecified and this is the classic initialization-order hazard. A throw there would also escape before gtest has a chance to report it. The number-strategy tests already fetch their hash through a call, kh(), so a function-based accessor probably also fits the project's test style.

I'll replace the global with a small function, keyedHash(), that holds a function-local static const KeyedHash with the same key and returns it by const reference. A local static is initialized on first call, and C++11 makes that initialization thread-safe. It gives one shared instance without a fixture or per-test construction. Building a fresh KeyedHash in each helper would also avoid the problem, but it pays for construction repeatedly and spreads the key literal around. A gtest fixture would force every TEST to become TEST_F for no real gain.

Every use has to move to the accessor. That covers expectedText's call to permuteArbitrary, the maskText and maskInteger wrappers around KeyStrategy, and the band computation in IntegersPermuteWithinTheirDigitCountBand. Nothing about the key or the labels ("integer", "negative") changes, so the masked outputs must stay identical. The existing tests therefore act as the check, and no new expectation is needed. What they pin down is that masking through the accessor matches the independent permuteArbitrary model, byte for byte, for text and integers.